Start-up of the register-form translator costs too much on large images. Before it decides anything, it makes a unit at every position it recognises across the whole image. It also fills a unit-per-position table and a pair of loop-coverage arrays, each as long as the code. With the fused handlers only regions that loop are kept, and most of a big image's code loops nowhere, so that work is wasted. Start-up time and memory should follow the code that can actually loop. The translated result and how runs end must stay correct.

Today findUnits walks every position in the image. At each one it calls recognise and keeps a unit wherever the dispatch allows. It also fills iUnitAt, a vector of TInt32 with one entry per code byte that maps a position to its unit or -1. enteredUnits then builds a run index per unit, plus two more arrays of length iLength + 1, whole and broken, and sweeps every position to count which loops cover each unit start. loops walks unit by unit from a jump target to the jump's end to see whether a loop is made of units alone. Almost all of this scales with the length of the code and not with the number of loops. With iFused, though, only regions that loop survive, so on a large image nearly every unit made and every table slot filled is thrown away.

First I want to make units only where a loop can lie when fused. A loop of units is a backward jump over units alone, so I collect every jz, jz.s, jmp and jmp.s whose target is at or before the jump. Each one gives a stretch from the target to the end of that jump. I sort the stretches and merge those that overlap or touch. findUnits then skips recognise for any position outside every stretch. Without fusion the single stretch from 0 to iLength keeps today's behaviour. A jump whose target falls below 0 is left out. A self-jump, where the target equals p, is kept.

Next I replace iUnitAt with something sparse. Units come in code order and do not overlap, so iStarts is enough, together with a small block index iBlockFirst. For each block of 16 positions it holds the first unit starting at or after the block's start. firstUnitFrom starts from that index and steps forward a few starts at most. It clamps positions at or below 0 to the first unit and positions at or past iLength to the end. unitAt becomes an equality check on that result. A full binary search would also work, but the block table makes lookups nearly constant and costs only a sixteenth of the code length. I reserve iUnits and iStarts once, at the total stretch length, because there is at most one unit per byte. That way the vectors are touched only as far as they are filled, and never copied as they grow.

The run computation moves out of enteredUnits into findRuns, which translate calls after findUnits. The same test then serves both enteredUnits and loops through closesLoopOfUnits. It asks whether the jump's target unit lies in the same run as the jump. That replaces the unit walk in loops, which gave the same answer in a costlier way. enteredUnits can then count its coverage per unit rather than per position. Each loop adds at firstUnitFrom(target) and subtracts at firstUnitFrom(min(end, iLength)). The arrays shrink to the unit count plus one. One edge needs care: a target that is not itself a unit start must still cover the units that begin after it. Taking the first unit at or after the position gives exactly that.

The semantics shift in one visible way. With fusion, code before or after a loop gets no units, so a loop exit such as a ret after a counting loop now leaves the region. It becomes a transfer where it used to be a return in the region. The counting-loop test's expectation has to change to match. The unbalanced-join test also needs splitting by fusion, since under fusion the loop after the join is still translated.

Tests should check three things. With fusion, only loop code is translated and the surrounding code is not. Without fusion, regions still run from call to call. In both cases the run ends exactly as the plain one does. A join with two heights under a loop must still not be translated in either mode.